Each call that takes a database session from the pool first sends "SELECT 1" to prove the session is still alive, so every call pays an extra round trip before doing any work. Statements are also prepared again on every call, even when the same session and the same SQL come back repeatedly. The pool should hand out sessions that keep their prepared statements from one call to the next, and it should decide whether a pooled session can be reused without contacting the server. A session that is closed, disconnected or still inside a transaction must never be reused.

Today the pool stores bare soci sessions. Acquire pops an idle one and runs Alive, which executes "SELECT 1" and reads the result, treating any exception as dead. Release puts the session back on the idle list without checking it. That costs a round trip on every acquire. It also checks the wrong thing: "SELECT 1" probably succeeds inside an open transaction, so a session handed back mid-transaction could pass and be reused. I want prepared statements cached per session, and that cache has to live and die with its connection. So the pool will hold the new Session type, which owns the soci session and its statement cache. The cache is declared after the connection so that it is released first.

For liveness I rely on Session::Reusable, which never talks to the server. On SQLite it checks autocommit. On PostgreSQL it checks that PQstatus is CONNECTION_OK and the transaction status is idle, then does a zero-timeout poll on the socket, because an idle connection only has data waiting if the server spoke first, usually to end the session. A notice also makes a session look unusable. I accept that, since discarding one costs no more than opening a fresh connection. Acquire calls s->Reusable() where it used to call Alive. When the check fails, the existing loop probably discards that session and tries the next. Release now checks first and hands a non-reusable session to Discard. Otherwise it sweeps statements that failed inside the transaction that just ended, because only now can they be released on the server. Discard, Forget and every signature switch to std::unique_ptr<Session>. Callers that used the soci session directly, such as the maintenance code that creates and drops databases, go through sql().

The test has to pin down the reuse. Five separate calls, each taking its session from the pool, insert into SM_Config and read back, with one insert binding NULL. StatementsPrepared should grow by exactly two, one insert and one query, and every row should read back with its own value.